When a stream-copy part cannot be written (the folder refuses it, the codecs can't be muxed, or nothing is received), the half-made or empty file can be left on disk, and the encoded and copied parts handle cleanup differently. A part that is not written whole should leave no file behind, and both writers should behave the same way.

Today CopyMuxer::open takes a path and opens it itself with avio_open. StreamCopyWriter::create checks the folder with a probe fopen, and finishFile removes the path with std::filesystem only when the muxer does not report the part as whole. MpegPartWriter has its own removeIfEmpty, which checks is_regular_file, framesWritten_ and the file size. So opening, flushing and removal are spread over three places, each with its own rules. Another path check would keep that split. Instead I will have one owned file object, a PartFile created at the start, so an unwritable folder is still reported early. CopyMuxer::open takes it as a unique_ptr and points the format context's pb at its io with AVFMT_FLAG_CUSTOM_IO. The header gets the new include and a file_ member, and the comments on open and close say that a failed file is removed.

Edge cases. A null file fails open with "no file to write into". If the header was never written, close removes the file always; otherwise it removes it only if it is empty. Data the trailer leaves in the buffer reaches disk only when the file closes, so a close error must also count as failWriting. If the muxer never took the file, StreamCopyWriter still holds it and closes it with Always. Tests should pin down that a failed header and an empty part leave no file, and that a whole part survives.